The capture code keeps its own copy of the frame size. It is set when capture starts and cleared when it stops, and the renderer also stores the window's width and height. Two copies of the same fact can drift apart. If they ever disagree, the readback buffer, the screenshot and the GIF recorder would use a size that is not the size the renderer actually reads back. Capture should take its frame size from the renderer, which reports 0 × 0 while stopped. Screenshots, GIFs and the readback hook should keep behaving exactly as they do today.

Today StartCapture takes a width and height and clamps each to zero if it isn't positive. It stores them in the capture struct, and StopCapture zeroes them again. CaptureFrame and HandleCaptureKey bail out when either stored value is zero. CaptureFrame then sizes the pixel buffer from the stored values, passes them to the readback callback and to TakeScreenshot, and HandleCaptureKey passes them to StartGifRecording. Meanwhile ReadFramePixels fills that buffer using the renderer's own notion of the window size. Nothing ties the two copies together except that the caller of StartCapture happened to pass the same surface dimensions.

My plan is to read the size from gfx.h's FrameWidth and FrameHeight, which come from the renderer's window target and are 0 × 0 while the renderer is stopped. StartCapture then takes no arguments and only resets the buffer and the screenshot flag. StopCapture releases the GIF recorder and buffer as before. The zero checks become checks on the live values, so "not started" still short-circuits the same way. I could keep the fields and just assign them from FrameWidth inside StartCapture, but that only moves the drift. Reading the size at each use is cheap and removes the second copy.

One edge case remains. framePixels is allocated once at the width and height of the first captured frame and reused afterwards. If the window target could change size while capture runs, the buffer would be stale. Today the size is fixed between StartRenderer and shutdown, so this holds as long as a resize path isn't added later without resetting the buffer. I'll compute width and height once at the top of CaptureFrame so the allocation, the readback callback and the screenshot all agree within a frame.

Elsewhere, core.cpp's InitWindow calls StartCapture with no arguments, and capture.h's declaration and comment change to match. This file needs raylib_tools.h directly, since gfx.h no longer includes it and capture.h drops capture_files.h. A test should check that the readback callback receives the renderer's reported dimensions. It should also check that capture is a no-op after StopCapture and before StartRenderer, and that F12 and Ctrl+F12 still produce images and GIFs of the window's size.